The help code keeps a small private helper whose only job is to forward to the current help viewer. It adds a name that readers have to trace for no gain. The goal is for the help entry points to reach the current viewer directly, with the same behaviour.

Right now `viewer()` is a file-local function that just returns `currentHelpViewer()`. Three places use it: `showUsingHelp`, `showHelpContents` and `showHelpContext`. It adds no caching, checks or defaults, so it is an extra layer of indirection with nothing behind it. Anyone reading the code has to jump to it and find that it does nothing. I'll delete the helper and have each of those three calls go to `currentHelpViewer()` directly. I'm not renaming or wrapping `currentHelpViewer` instead, because the plain name already says what it returns.

What each function opens does not change. `showUsingHelp` still opens the usinghelp page. `showHelpContext` still falls back to `helpContentsUrl()` when `helpUrlForContext` returns an empty URL. `viewer()` lives only in this file, so nothing else should break, though I'll grep to make sure. Existing tests that check the URL each entry point opens should keep passing unchanged.